When a shadow ring is drawn with a corner whose x position lies to the right of the rectangle's right edge, one stray corner-fade pixel still appears on the bottom row at that x, outside the ring. No corner pixels should be drawn in that case.

In ShadowRing, after the `plain` early return, the loop that fades the bottom edge out from `cx` always draws its first pixel. The `i == 0 ||` short-circuit skips the range check at the first step. For later steps, `r.Right - cx > i - 1` is the same as `r.Right - cx >= i`. So when `cx` is past `r.Right`, the loop stops after one pixel, but that one pixel lands at (`cx`, `r.Bottom`), beyond the right edge. `cx` probably comes from the optional corner, so a corner placed outside the rect triggers this.

The fix is to apply the same test, `r.Right - cx >= i`, at every step, including `i == 0`. This keeps every pixel at or left of `r.Right` and still allows a pixel exactly at `cx == r.Right`. Behaviour is unchanged whenever `cx <= r.Right`. The vertical loop below uses a strict `r.Bottom - cy > i`, and I leave it as it is. A test should cover three cases: `cx > r.Right` emits no bottom corner pixels, `cx == r.Right` emits exactly one, and `cx` well inside the rect still emits four.